The e2e test harness starts a private Xvfb for each test desktop by picking a display number whose lock file under /tmp is absent. When a test run is interrupted, or when Xvfb is killed outright at teardown, the lock files stay behind. Over time the range of candidate display numbers fills with stale locks, and tests fail to find a free display or skip numbers needlessly. Teardown should leave no litter, and display selection should not treat a dead server's leftover lock as occupied.

Right now the Desktop constructor skips any number for which /tmp/.X<n>-lock exists. The destructor resets m_xvfb, which probably kills the process hard, so Xvfb never gets to remove its lock file and socket. The stale locks then pile up and eat into the 50 attempts over the 800-number range. There are two sides to this: we create the leftovers, and we are too strict when picking a number.

For teardown I send SIGTERM first, because Xvfb cleans up its lock and socket when asked to end. I then poll try_wait for up to 100 rounds of 20ms. I stop as soon as the process has exited. I also stop if the result is nullopt, which probably means an error or that it was already reaped. After that I still reset m_xvfb, so a hung server gets the old hard kill as a fallback. I should check what try_wait's optional means in this codebase.

For selection, deleting other people's locks is intrusive. Xvfb itself takes over a lock whose owner is gone, so I only have to skip numbers with a live owner. I read the PID from the lock file and probe it with kill(pid, 0). EPERM still counts as alive, since the process exists but belongs to someone else. A lock I can't parse, or whose PID is not positive, counts as in use to stay conservative. This needs <cerrno>. A test should check that no lock or socket for the display remains after a Desktop is destroyed, and that a lock left by a dead PID does not block that number.